File dialogs start in unrelated places. Opening or saving a model starts from the model's folder, but exports begin in the home folder or wherever the last export went. Diagram dialogs with no existing folder fall back to the process's current directory. Every file dialog should start beside the model being worked on, so related files end up together. Qt's own file dialog should also show sizes, kinds and dates in Serbian (Latin script), readably.

Today FileDialogStart returns the folder itself (absolute, with a trailing "/") when it exists, otherwise the current folder, and "" stays "". The export code keeps its own static LastFolder, seeded with the home path and moved by RememberExportFolder. There is no shared idea of "where the user is working", so each kind of dialog drifts on its own. I will declare one WorkFolder in the dialogs header: the current model's folder, else the folder of the file last chosen in a dialog, else home. FileDialogStart falls back to it both for a missing folder and for "". The export helpers delegate to WorkFolder and RememberChosenFile instead of keeping their own state.

The dialogs code cannot know about the main form, so SetCurrentModel takes an owner QObject and a callback. That way the callback is only consulted while the owner lives, and no pointer to a destroyed form is left behind. The main form registers the auto-menu's current name. The auto-menu then passes an empty folder for an unnamed document so that the work folder applies, instead of the path of "". The model path may come without an extension, so only its folder counts. The diagram test must change: a missing folder and "" now both give WorkFolder(). PrepareFileDialog, FileSizeText and FileKindText cover the localized Qt dialog. Those text helpers deserve tests of their own.